The picture-pages test drives the status poll's window-settings read by hand. It clears the request, sets the code and PendingOp, and calls SendFrame. The poll is moving to awaited operations with the header in a new place, so the test has to follow. It should still check that a poll naming another window leaves the current window at 3 and does not refresh the pages.

Right now the test StatusPollNamingAnotherWindowDoesNotRefresh copies the old poll's inner workings. It calls clearRequest, writes Cmd::ReadWindowSettings into the request, sets PendingOp to Op::PollWindowSettings and calls SendFrame, then counts on the reply handler to run StatusPollStep. The poll is becoming a coroutine. The window-settings step, ReadWindowSettingsAfterPoll, sends its request through s.exchange and awaits the reply, and PendingOp no longer steers it. So hand-setting PendingOp would drive nothing. The StatusPoll header also moves from session to box, and the include has to follow it.

I'll call ReadWindowSettingsAfterPoll directly instead of rebuilding the request by hand, so the test runs the same code as the real poll. Then RunUntilIdle lets the exchange finish. I'll assert that the operation succeeded, so a failed or stalled exchange can't slip through as an empty pass. The existing checks stay: CurrentWindow and warp.WarpWindow both 3, and no refreshPages signal.